A graph gets split into texture pieces along each side, but the splitter has a fixed ceiling on how many pieces one side may have. A large image combined with a small texture limit (a user limit or a device's largest side) can need more pieces than that. Then the split stops early, and the graph is probably left only partly covered. The square-only layout can also run out of cell room and fail. Graphs of any size should be cut into pieces that cover the whole image. When a split really cannot be made, it should fail clearly rather than give a short layout.

Right now `SplitTextureExtent` writes into a caller array typed as `int sizes[kMaxTextureSplits]`. Its cutting loop runs only `while (count < kMaxTextureSplits)`. If the extent still has some `rest` when the count reaches 32, the loop just ends and returns a count whose sizes do not add up to the extent. Nothing tells the caller. `LayoutGraphTexturePieces` then builds cells from the widths and heights it got, so part of the image probably never gets a texture. The cell table is also a fixed stack array of `kMaxTextureSplits * kMaxTextureSplits * 4` entries. The square-only pass returns -1 once that table is full, even for layouts that are valid.

The root cause is a compile-time bound where the real bound depends on the data. Every piece is at least 8 pixels, so the number of pieces for an extent can be worked out from the extent itself. I could just raise `kMaxTextureSplits`, but that only moves the cliff further out and makes the stack arrays bigger. Instead I'll pass a pointer plus a `capacity` to `SplitTextureExtent`. If another piece would be needed once `count == capacity`, it returns -1. It never returns a count that falls short. It also returns -1 up front when the capacity is below 1, because even the extent-at-most-8 path writes `sizes[0]`. In the layout function I size `widths` and `heights` as vectors of `extent / 8 + 2`. That is at least one more than the number of 8-pixel pieces the extent can need, so the -1 path should never be taken there. I still check that `columns` and `rows` are at least 1 and return -1 if not.

The cells go into a growing vector instead of the fixed table. The square-only pass takes its loop bound from the size before it starts appending, and it copies each cell by value before changing it. Growing the vector inside the loop moves its storage, so I must not hold a reference or pointer into it. The out-of-room check goes away, and `count` comes from the vector's size just before the pieces are allocated.

The header drops `kMaxTextureSplits` and updates the comment and prototype to say the function returns -1 when more than the capacity would be needed. Any other caller of `SplitTextureExtent`, or any other user of that constant, still needs a look and needs its own capacity passed in.

A test should split an extent that needs more than 32 pieces under a small limit. It should check that the returned sizes add up to at least the extent and that each piece is at least 8. It should check that a capacity that is too small gives -1, and that a capacity of zero gives -1. A square-only layout of a large, non-square graph should now succeed and cover the whole image.